ASCII case folding and UTF-8 character handling are copied by hand across several files: the GML input search, the wildcard matcher, and the zip archive code each carry their own lowercasing loop. The copies can drift apart, and then one part of the program treats two names as equal while another does not. The archive code also belongs under an archive area rather than under platform. Name comparison should come from one shared place, with the GML search behaving exactly as it does now.

Today FindGmlInputs deduplicates names with a file-local Folded helper. It lowercases ASCII letters only, then puts loose file names and archive member names, through MemberFileName, into one unordered_set, so a member whose plain name duplicates one already seen is dropped. The wildcard matcher has its own FoldCase, and IsZipName in the zip code has a third copy inline. I am gathering these into platform/unicode, which gets AsciiLower, AsciiLowered and EqualIgnoringAsciiCase next to the UTF-8 helpers that move there. Here I delete Folded and call AsciiLowered. The zip archive header moves from platform/ to archive/, so the include changes too.

The folding has to stay ASCII-only. If it starts folding non-ASCII letters, names with multibyte characters that are distinct now would begin to collide and members would silently disappear, so I keep the same byte-for-byte semantics and resist a fuller Unicode fold. The other includes of zip_archive.h, in tests and elsewhere, need the same path update. A test should pin down that a loose "A.gml" hides an archive member "a.gml", that an earlier member hides a later one with the same name in a different case, and that names differing only in non-ASCII bytes are both kept.